When a recorded script replays an analysis (min/max/level scans, block integration, time/selective integration, event counting), the results window opens on whatever channel is active now. It should open on the channel the user picked during the hand run. A channel switched in the results window is also never written back into the step, so replays don't reproduce what was done by hand.

Today the recorder file offers only RecordScriptStep, which copies a filled step into ScriptSequenceArray and returns its index. The analysis commands set ch from ActiveChannel and ignore the step a running script hands them through RunScript and ScriptRunStep. Each of them needs the same three things, so I'm putting shared helpers here rather than repeating the logic in every window. The first reports the handed step only when its kStepOperation code matches one of the caller's operations, which stops a stray step from steering an unrelated command. The second returns the channel stored in that step through StepChannelIn, but only when ReplaysWithoutDialog holds, and falls back to the active channel when the stored value is zero. The third writes a chosen channel into kStepChannel.

Bounds matter. Every index must lie between 1 and kLastScriptStep, and a zero step means there is no step. The operation comparison is done as floats, because steps are float arrays. Each caller must keep the recorded step, or else the handed one, and note the channel whenever it switches. Tests should check that a replay opens on the stored channel, that it falls back when the stored value is zero or the operation differs, and that a switch during recording updates the step.